The 6.x native writer produces incomplete files. Objects that live in sub-documents never reach the output, because the 6.x layout only knows one document. The "Version5" legacy settings block and, for binary files, the "Summary" section are never written. When a write fails, any reason the stream gave is replaced with a generic "Out of disk space". 6.x output should carry all of this content, and the original failure message should be kept. Without that, files load wrong in older readers and failures cannot be diagnosed.

Today `WriteDocument` writes the definitions, objects and connections sections, then closes the main section. A comment there says the takes, the "Version5" settings and the summary follow, but nothing is written. `StatusTest` overwrites any error status with "Out of disk space". That throws away a more specific message the stream may have set. After a failure it is also called a second time for no purpose. Writer B and several section writers in the context each repeat the same overwrite, with inconsistent casing.

I want one `SectionFailed` on the context that both writers and the section writers call. It reports failure, and it sets the disk-space message only when the status has no message of its own, choosing the casing by `mSeven`. Writer B's file-head path should also keep a stream message. For sub-documents, I'd rather temporarily lift their objects into the document under path-prefixed names than rework the 6.x object writer to walk document trees. Each lifted object is recorded with its previous names so it can be put back with names and order intact. Connections then add one "OD" entry per lifted object, naming the sub-document it came from. The objects section also needs a "Containers" entry for 6.x.

The put-back must run on every path after lifting, including a failed write and probably a missing stream, so it goes just before `EndWrite`. "Version5" is written only for a scene, and only when the `Global_Settings` option allows it. The summary is written only when the writer owns the stream and the stream is binary, with a media count of 0 for now. Takes remain unwritten.

Tests should pin down several things. A stream error message survives the write, and an error without a message still becomes "Out of disk space". Lifted objects appear in the output with their OD connections. Afterwards the document has its original names and order. "Version5" is present or absent according to the option, and the summary appears only in binary output.